When a file has no resolution line and no --resolution is given, the table, ensemble and plot commands silently report kilometres as NA. Users can't tell why the values are missing. After a run, zvx should say how many files lacked a resolution and suggest giving one with --resolution KM.

In the years command, each per-file callback calls TRangeTables::Prepare(file, settings, use) directly, in both the ensemble Summarise path and the plain Run path. Nothing records whether the patches ended up with a known resolution. The members, edges, compare and plot commands follow the same pattern. The warning belongs after all files are processed, and the callbacks run concurrently. So the count has to live somewhere shared: the TCommandContext, as an atomic counter.

I could check resolution inside each command, but that repeats the same logic five times. Instead I'm routing every call through one helper, TEnsembleCommand::Prepare(context, file, use). It pulls settings from context.options, bumps files_without_resolution when IsResolutionKnown() is false, and returns the patches. Each lambda then has to capture context. Gather prints the message once, with singular and plural wording. A test should check that two files missing resolution yield "2 files have", that one yields "1 file has", and that nothing is printed when --resolution is given.